The bilateral noise filter always samples every tap of its kernel, even when the outermost tap pairs carry almost none of the Gaussian's weight. Each pair costs two fetches per pass. The filter should skip outer pairs that together contribute a negligible share, so it gets cheaper with no visible change.

Today `BuildNoiseReductionPrograms` passes the full tap count `n` to both `BuildFlowBilateralProgram` passes. It does this whatever `sigmaS` and `spacing` are. With a small sigma relative to `n`, the outer pairs of the Gaussian from `ComputeGaussianWeights` are nearly zero. The range term can only shrink their influence further. I want a helper next to `ComputeGaussianWeights` that returns the fewest odd taps whose trimmed tail stays under a given share. I'd rather put it there than in the shader builders, because as pure math it can be unit-tested. Both passes then use the returned count, and I put the 0.01 share in a named constant near the call site.

The helper builds the weights and walks pairs from the outside in. It adds twice the weight at index (taps − kept)/2 to a running total, and trims only while that cumulative total stays below `leftOut`. The total has to be cumulative rather than checked per pair, so that several small pairs cannot add up past the limit. It must keep at least one tap. If the weights can't be made, as with even taps or a negative sigma, it returns `taps` unchanged. A `leftOut` of 0 keeps every tap. Sigma 0 collapses to a single tap. Tests should pin these cases, the sigma 1, nine-tap thresholds, and the way `spacing` widens the kernel just as sigma does.